The fit device's write actions trust whatever is mounted at the drive's mount point at the moment they start. Some of them run for seconds, unpacking firmware or workout packages or copying files. If the drive is pulled during that time, the writes land in the empty mount folder on the computer's own disk. If a second watch of the same model is plugged in, the files go onto the wrong device. The device page also shows the identity cached at first read, not the device now in the drive. Each write should land only on the device that began the action, and the page should show the current device.

Today `getUUID` returns `deviceInfo().uuid`, which is read once and then cached. The drive check elsewhere reads the identity from the device text file on the drive each time. So if a second watch is mounted where the first one was, the page keeps showing the first watch while the checks see the second. I want `getUUID` to read the same way the check does. I will still call `deviceInfo()` so the other values get their one-time read. Then I locate the drive, find the device txt with `OrvoUtility::findDeviceTxt`, load it through `OrvoDeviceIniFile` and take the `UUID` value. If there is no drive or the file does not load, the answer is an empty string, and the function still returns true.

The write paths resolve the drive once with `getDrive` or `rootPath` and then keep using that root. `getDrive` probably only gives back the mount path, so it cannot tell an empty folder or a different device from the original. `presentDrive(root, function)` is the check that answers whether the drive there is still the one in use. The sibling Kavel50 code already uses it for the same reason, so I will use it here rather than build a second check. `copyBinFile` switches to it directly.

In `_updateAlp` the staged copy from the user's updates folder can take a while. I resolve the root with `presentDrive` up front and build the system path from it. I ask again just before deleting the old file and renaming the staged one, and once more before `writeAlpDate`. I check at each step instead of only at the start because the step that destroys data, deleting the target, comes after the slow copy. If the check before the replace fails, the staged file is removed as it already is on the replace path. In `_updateTotal` the unpack is the slow part. After it I check again and set `NoDrive` on failure. I also check before writing the `kUpdateTrigger` file, because a trigger on the wrong device is the worst outcome. The per-component copies go through `copyBinFile`, so they get a check each.

`unpackWorkout` is the hard case. It unzips straight into the system folder on the drive, so a drive that goes mid-unzip lets the extraction carry on into the mount point on local disk. No check before or after an unzip call can stop that. So I unzip next to the package, into a `workoutset` folder under its directory. Then I confirm the drive with `presentDrive`, create the system folder only inside that root as before, and copy the result over with `OrvoUtility::copyFolder`. Because of that the root parameter is no longer needed, and the caller in `_updateComponent` stops passing it. A drive lost during the final copy is still possible, but that window is much shorter than the unzip, and the folder is never recreated outside the drive.

A small leftover: the local `workoutset` folder is not removed afterwards in what I am writing. That needs a look, because a stale folder from an earlier run could mix into the copy.

Tests should model the two changes, an empty mount folder and a different device of the same model at the same path. They should apply each one before the call, during the unpack, and right after the post-unpack check. The test should assert that the call fails, that nothing is written into the empty folder, that the other device gets no system files or trigger, and that `getUUID` reports the replacement's UUID, or an empty one when the folder is empty.